Removing an item from a quiet list can skip holding the list. This happens when a quick check on the value judges that dropping it cannot run a script. That check is the only thing standing between a release that runs a script and a list that is not held. Every removal should keep the list held while the value is released, so that a script never finds the list half-changed or frees it mid-removal.

Today RemoveHeld reads Quiet(list) first. If the list is quiet and QuietDrop(item->object) says the drop is harmless, it calls TakeOut and returns kOne without calling HoldList. Only the other cases hold the list. QuietDrop looks only at the value: whether it is an object, its refcount, and whether it is a float or a string. So the hold depends on that judgement being right in every case. The return skips everything the held path does after TakeOut. That probably includes freeing the item and letting the list go, which still needs a look. I would rather always hold. A hold costs little next to a removal, and one path is easier to trust than two. I keep the quiet test before HoldList so that it still reads the debug level the trace line has just read. I mark the quiet branch [[likely]], since it is still the common case.

After this, nothing in the header's users calls QuietDrop except this file. The flush path below probably still relies on it. So I move it into this file's anonymous namespace as a plain function and delete it from the header. Any other caller would then fail to build, so I need to check that none exists. A test should remove from a quiet list where the value's release runs a script that walks or frees the list, and check that the script sees a whole list. It should also check that the count and the neighbours are right afterwards. Removing a null item must still return one.